A held file is now read lazily, so a disk read can fail partway through an operation. When that happens, the change observer cannot tell that failure apart from a failed write, and it loses the system error. A failed read should fail the whole change and be reported with its error, so the journal can report what actually went wrong.

Today the observer interface in this header has only s_change_failed(path) for a change that did not go through, and the only report entry point is s_report_change_failed. The held-file code is moving from reading the whole file at the first open to reading the file's first bytes at their first need. An operation that only appends then never reads the file, but a search or an insert that does need those bytes can now hit a disk error mid-operation. That error has to stop the operation and reach the observer with its errno.

I add a virtual s_read_failed(path, error). Its default forwards to s_change_failed, so existing observers keep treating a read failure like a failed write without changing. I also add a matching s_report_read_failed. FileJournal overrides the new method to record the error, but only for the first failure, and then fails as usual. Tests should pin three things: an observer receives exactly the path and EIO, s_change_failed is not also called on that observer, and an append-only file is never read.